Batch conversion has two gaps. When the output name for a file is longer than its destination file system accepts, nothing notices until ffmpeg has converted the whole file and then fails to write it. That can waste a long conversion. Such an output should fail while the job is being planned, with a message that names the output and gives the byte limit. Also, running many conversions at once can use up the process's open-file limit. The number of parallel jobs should be capped to fit that limit. The headless batch runner also needs each job's ffmpeg arguments as a list of separate strings, not one command line.

At present `planFor` builds the output directory and name, makes the path unique through `m_overwriteManager.GetUniqueFileName`, and then builds the parameters and command line. Nothing checks the final component against the destination's name limit, so an overlong name only shows up when ffmpeg tries to create the file. I'll check it in `planFor`, right after the unique path is chosen. That is the name that will actually be written, and any suffix the overwrite manager adds counts toward the length. I ask `pathconf(outputDir, _PC_NAME_MAX)` because the limit depends on the file system, not the platform. If it returns a non-positive value, either an error or no fixed limit, I use 255. The comparison is strict, so a name exactly at the limit still passes. Throwing `std::runtime_error` means every caller of `planFor`, including `commandLineFor`, fails early. How callers report that exception still needs a look.

The batch runner wants argv-style arguments rather than a shell string. `argumentsFor` will take the same plan, fill an `ItemJob`, and pass it with the output path to `ffmpegArguments`. That way the arguments and the command line come from one place and can't drift apart.

For parallelism, `maxJobs` reads `RLIMIT_NOFILE`. It keeps 64 descriptors for Qt, the journal and the disk worker. It divides the rest by `kDescriptorsPerLane`, which presumably lives in the header, and caps the result at 256 lanes. If the limit is infinite or `getrlimit` fails, it returns 256. If the soft limit is no more than the reserve plus one lane, it still returns 1, so work continues. Tests should cover a name one byte over the limit, a name exactly at it, and `maxJobs` under a lowered soft limit.